When orbaklaw-cli is built without the Qt GUI, its usage text still advertises "insert ETYKIETY.bm0 WY.bmp", yet that build cannot draw the insert. Help and usage errors should list insert only in builds that can run it. In other builds, typing insert should fail as an unknown command (exit 2) and should not send users to a command they cannot use.

Right now the usage text is one constant, Uzycie. It always includes the insert line and is printed both by --help and by BladUzycia. Whether insert can work depends on ORBAKLAW_Z_WKLADKA, which only GUI builds define, so the help text is wrong in headless builds. I plan to split the text into three parts: the file commands, the insert lines, and the till (kasa) commands. The insert part becomes an empty string when the macro is absent. A small WypiszUzycie prints all three parts in order, and both the help branch and BladUzycia call it, so the two outputs cannot drift apart. I am keeping a single compile-time switch at the top of the file rather than scattering #ifdefs through the string literals.

The test mirrors that macro. In either build, "insert" must appear in the help output exactly when the insert command exists. In a headless build, running insert must exit with 2, the error must contain "nieznane polecenie: insert", and the error must not contain "insert ETYKIETY". That last check confirms that the usage text printed after the error leaves out the insert line too. I should probably also make sure the dispatch table registers insert only under the same macro.